The PDV message header is read and written by hand at fixed offsets all over the module. One site fetches the data-length field with a raw little-endian helper, another copies the company and terminal codes from offset constants, and another fills the function, subcode, company and length bytes of an outgoing reply one at a time. Any change to the header layout means finding and fixing every one of these sites, and a single mistake silently corrupts messages. Header access in this file should go through the shared header helpers, and the bytes produced and consumed must stay exactly the same.

Right now `tamanho_pedido` reads the data-length field by calling `ZV_GetLe16` at `CABECALHO_PDV_TAMANHO_DADOS` and adds `CABECALHO_PDV_TAMANHO`. `RetemMsgAbertura` memcpy's the company and terminal straight out of the request using `CABECALHO_PDV_EMPRESA`/`CABECALHO_PDV_TERMINAL` with their `CABECALHO_PDV_TAM_*` lengths. `CarregaMultibandeira` writes the reply header byte by byte into `r`, namely the function set to `RESPOSTA_PDV_ACEITA`, the subcode 254, and the company code clipped with `strnlen`. At the end it patches the length with `ZV_PutLe16`. This and the `ZV_GetLe16` call in `tamanho_pedido` are the only reason the file includes `runtime/byteorder.h`. The trouble is that the file knows the wire layout, when that knowledge belongs with the header definition. The response-building code elsewhere is moving to `LeCabecalhoPdv`/`DefineTamanhoDadosPdv`/`GravaCabecalhoPdv`, and this file should use the same path.

For reads I parse the header once with `LeCabecalhoPdv` and take the fields from the struct. `TamanhoDadosPdv` gives the length, and `sizeof cabecalho.Empresa`/`Terminal` give the copy sizes. The destination buffers are `TAM_CODIGO_EMPRESA` long and zero-initialised. I still need to check that the struct field sizes are no larger than that and match the old `CABECALHO_PDV_TAM_*` constants. If they match, the copies and the trailing zeros stay as they are.

For the reply I build a value-initialised `CabecalhoPdv h{}`, set `Funcao` and `Subcodigo`, and fill `Empresa` through `CopiaCampoPdv` with a `std::string_view` limited by `strnlen(..., sizeof h.Empresa)`. Any unused tail stays zeroed, which is what the old code got from the zeroed buffer. The length is only known after the body is built, so I call `DefineTamanhoDadosPdv` and `GravaCabecalhoPdv(r, h)` just before `EnviaRespostaPdv`. Writing the header last is fine here: the body starts at `CABECALHO_PDV_TAMANHO` and never touches the header region. A full header write also puts zeros into every field I don't set, which the zeroed `new ...()` buffer already had. The other file uses read-modify-write on an existing header, and I considered doing the same here. It makes no sense for a reply that is built fresh, so I use the plain value-initialised struct. I also considered keeping `ZV_PutLe16` only for the length. I reject that, because it would leave the byte order knowledge split across two places.

Edge cases to watch: the company code may fill the whole field with no terminator, which `strnlen` bounded by the field size handles. The length is still cast to `uint16_t` exactly as before, and the length passed to `EnviaRespostaPdv` does not change. Once these call sites are gone, `runtime/byteorder.h` can come out, and the file needs `<string_view>`. I should still grep the file for any other leftover raw `CABECALHO_PDV_*` offset use that belongs in the same cleanup.

A test should capture the exact bytes of the multibandeira reply before and after the change. It should cover a short company code and one that fills the field exactly, and check the function, subcode, zero padding and little-endian length. It should also check that a held request reports the same total size and the same company and terminal strings as the offset-based parsing gave.